On Python 3.13 and later, method and attribute reads on checker objects are never cached, because their classes keep attributes inline. Every call through the method cache pays for a full lookup. Those reads should be cached again, giving the same results as the generic lookup.

The caches currently decide by class whether an instance dict can be stamped. Any class with Py_TPFLAGS_INLINE_VALUES is refused, because 3.13.0 writes inline attributes without notifying the dict's watchers. The decision is moving to the dict itself: a combined table, with no ma_values, sees every change. A checker is given a dict of that kind when it is initialised. Once that happens, call_method no longer needs to bypass the cache on 3.13.

get_method's fallback, the branch used where the interpreter does not export _PyObject_GetMethod, also turns away inline-values types and sends them to the generic lookup. Its comment gives the reason: asking for their dict would make one. That would keep checkers off the unbound-method path that MethodCache::fill records. So I am dropping the flag from the condition and the comment. The guard stays: generic getattro and an exact str name. The result must still match the generic lookup.

One thing still needs a look. For an inline-values object that has no dict yet, I need to confirm how the dict lookup later in this function reaches the dict. A test should check three things on 3.13: a checker's method calls are served from the cache; an instance attribute that shadows a method is still seen; and ordinary inline-values objects give the same method as before.